When a held note dips deeply for a single block and then comes back, the note tracker ends it at the dip and starts a new one. This happens with strings beating against each other. One note with one onset should be reported, and its end should be where the note is actually let go.

Right now stepHeld ends a held note as soon as a block's band power falls by kReleaseFall relative to the previous block. It computes note.end with releasedAt, pushes the end event and moves the row to Tail. A beating string that drops about 20 dB for one block therefore looks exactly like a release. Whatever follows is shown as a fresh note, so one note gets two onsets.

I'll defer the decision by one block. On a fall I record note.end, set note.falling and keep the pre-fall power in fallFrom. In the next block, the note goes on if the row is still named and its power is back above fallFrom / kReleaseFall with no new attack. Otherwise the note ends at the recorded end. If the power came back as a real attack that exceeds peakPower / kReleaseFall, the note was struck again just after release. In that case I end it and show the new note. endEveryNote must also use note.end for a row that is still falling.

The test applies a smooth dip (no click) centred at 12.5 blocks to an A4 and checks for one onset. It also checks that the last event lies within a block of the true end, so genuine releases stay accurately timed.